The backup window works out the database alias by parsing the data module's "host/port:alias" connection string itself. It should get the alias directly from the data module, so that the module alone owns the alias and the form stops depending on the connection string's format.

Today TFrmBackup::RunBackup closes the database and builds a DatabaseBackup with DatabaseBackup::serverOf. It gets the alias from a local helper, aliasOf, which takes everything after the last colon of m_dm.connectionString(). That duplicates knowledge the data module already has, since it is given an alias in its options. It is also fragile: if the string's format changes, or an alias contains a colon, the helper quietly yields the wrong name. There is also a stray comment in the anonymous namespace about repaint frequency that describes nothing after it.

I'll read the alias from the data module through an accessor, m_dm.alias(), and drop the helper and the orphan comment. If TDm has no such accessor yet, it needs one that returns the configured alias. The bench code is being moved onto a shared data-module fixture at the same time. A test should check that the backup targets the configured alias on both server and client computers.